In the traffic log test that checks each event is one line with its reading and its bytes, the helper lambdas that build sent and read events take their byte buffers by value. The `sent` helper also overruns the line length. The parameters should be taken by const reference and the long line wrapped, so the test matches the project's style and linters stop complaining.

In EachEventIsOneLineWithItsReadingAndItsBytes, the `sent` lambda takes a `Bytes frame` by value, and the `read` lambda takes `Bytes bytes` by value. Each one then captures that buffer by copy into the inner lambda it returns, which calls `log.OnFrameSent(frame)` or `Read(bytes, 1, 7, awaited)`. The parameter copy adds nothing, because the inner closure makes its own copy anyway. Style checkers probably flag by-value container parameters like these. The `sent` lambda is also written on a single line that is longer than the project's usual width.

I'm switching both parameters to `const Bytes&`. The inner closures still capture by value, so every returned callable owns its buffer and does not dangle, even when it is called with a temporary rather than a named buffer such as `reply` or `badCrc`. That copy has to stay by value: capturing by reference would break the temporary case. I'm also splitting `sent` across lines. Behaviour does not change, so the test's existing expectations stay as they are.